The rule compiler has no start-up or shutdown handling today. When the main window is created, the engine's word characters (with Cyrillic letters added on a Russian system locale), modifiers and space characters are not carried into the boxes and character fields. The saved boxes, replace mode and character fields are neither restored nor written back. Nothing applies them to the engine when the window is shown. The wanted behaviour is for these settings to survive between sessions and to match the engine at start.

The compiler can already encode and decode EditSpaceChars, decode EditWordChars, react to box and radio clicks, and apply the global modifiers. What is missing is the order that ties them to the window's life cycle. I am splitting it into four steps because each runs at a different moment. At creation I take the engine state: on a Russian locale I append the 33 lower-case and 33 upper-case Cyrillic letters, converted with Utf8ToWin1251, copy the engine's modifiers into the boxes, switch r on, encode the space characters and copy the word characters. Restoring from app::Settings goes through CheckBoxModifierClick and ReplaceModeRadioClick, so the usual click effects follow. A radio button that is not stored as checked leaves the mode unchanged.

At show time, r goes on again. An empty field is filled from the engine. A non-empty space field is decoded and may be refused, and the refusal is reported through the feedback. A non-empty word field is passed to the engine as it stands, not decoded, which is a deliberate difference. Then the boxes are applied. Storing writes everything back. Tests should run the full sequence and check that the stored settings equal the restored ones, that empty fields are refilled, that without the Cyrillic letters \w does not match them, and that a bad space sequence returns false with one message.